After a state restore, the plugin currently discards the port values present at the next run. That means a host that restores a session's control ports along with the saved bank loses those values, which may be newer than the bank. Port values the host actually sets during a restore should apply, and ports it leaves untouched should not overwrite the restored program.

Right now restore() sets the adoptControls atomic when loadState succeeds. On the next run, applyControlChanges() sees the flag, copies every connected port into lastControls and returns without applying anything. This protects hosts that restore only the state, but it also swallows ports the host restores deliberately. Some hosts keep port values in files of their own, and those can be newer than the bank. I think the flag is unnecessary. lastControls already records the values as last read, and only a change is passed on. If restore leaves lastControls alone, a port the host left as it was compares equal and does nothing, while a port it changed differs and applies. So I will drop the flag from the class, the release store in restore() and the early-return branch in applyControlChanges(). The <atomic> include goes too, and the lastControls comment should say why restore doesn't touch it.

The test should set one port (gain) before restoring a distinct bank and run a block. The saved bank should then equal the restored one with program 77's gain replaced, so unchanged ports keep the bank's values. A later portamento change should still apply. The old assertion on the oscillator type still holds but comes out.